Interlaced palette PNGs with 1, 2 or 4 bits per index do not decode. Row-by-row decoding of palette indices yields nothing usable for these files, so the picture cannot be read, even though non-interlaced files and 8-bit interlaced ones work. Such files exist in the wild and are valid PNG, so they should decode to the same indexed rows as their non-interlaced equivalents. When memory for the picture cannot be obtained, the decoder should report that clearly rather than crash.

Today the palette path fills the colour table from the PLTE chunk. It then always goes through DecodeRows with SPNG_FMT_RAW, handing each row to samples::PaletteIndices with the row number and columns that libspng reports. For interlaced images below 8 bits, libspng's progressive decoding gives nothing usable, so these files fail. I could try to reconstruct Adam7 passes myself from progressive output, but there is little to reconstruct from. The simpler route is to fall back to whole-image decoding only in that case, which is when bit_depth is under 8 and interlace_method is non-zero. Everything else stays on the streaming path.

For the fallback I ask spng_decoded_image_size for the SPNG_FMT_RAW size, which is probably still packed. Even so, at 4 bits or fewer it is at most half the picture's size. I put the buffer in the raw_ member and catch bad_alloc so a huge header reports Unsupported instead of aborting. Both libspng calls route errors through Damaged. After spng_decode_image I derive the row stride as size divided by ihdr_.height, and unpack each row with PaletteIndices over columns {0, 1, rows.width}. I need to check that this column triple means start, step and count the way the streaming path uses it. I also need to include the new header. Tests should decode 1-, 2- and 4-bit Adam7 palette files, including widths not divisible by the samples per byte, and compare the output to the non-interlaced versions.